The modal and string resonator oscillators have no lane form, so a voice can't render them grouped with other voices. They also can't draw their shared random values ahead at the slot's turn the way Quorin VOWL can. Their draw count depends on the resonator's own state, not just the context, and it can exceed one block plus one. Resonators should join the lane path with their random draws matching a plain render exactly.

Today synth_dsp_osc_lane_draws takes only a kind and a context. It returns Quorin VOWL's count for the one counted kind and 0 for everything else. SYNTH_DSP_OSC_DRAWS_MAX is SYNTH_DSP_BLOCK + 1, which fits VOWL's block plus one consonant value. A resonator's draws depend on which of its voices are sounding: bursts for the modal one, and for the string one the burst values plus a jitter value each string step where the structure jitters the loop. The context alone can't tell that, so the object itself has to be passed. I'll give the declaration a `const synth_dsp_osc* osc` argument and update the comment to name the resonators.

For the bound I take three strings, each needing at most a block of burst and a block of jitter, so 6 * SYNTH_DSP_BLOCK. Callers size buffers on this constant, so it must cover the worst case. The voice's draw query and VOWL's test both call with the new argument. The resonators need draws() and lanes(), and the lane-form switch and draws_counted need entries for kinds 13 and 14. A null osc should give 0. Tests should check that drawing ahead and passing random_block gives the same state and output as a plain render, including the string's lines, with retriggers and changes to structure and voice count.